Folder items that the shared folder tree adapter inserts into a Qt tree widget appear with no pictures. The callers pass a normal image and a selected image, but the adapter throws both away. Folders created this way look different from the items the navigation trees build themselves. Inserted folders should get their normal and selected pictures like every other tree item.

Today CTreeWidgetFolderTree wraps a plain QTreeWidget reference. Its insertChild takes the image and selected-image arguments that the IFolderTree interface passes, but the parameters have no names and are never used. The item only gets its text. The adapter can't do better on its own, because a bare QTreeWidget has no image list. The pictures live with the navigation tree, which has setItemImages and a strip loaded by useImages. I don't want the adapter to depend on CNavigationTree, since it also works over ordinary tree widgets, for example in tests.

So the owner hands in a callback that is given the new item and both indices, probably a lambda that calls setItemImages. It defaults to empty, so existing constructions still compile and behave as before, and insertChild calls it only when it is set. Index bounds stay the decorator's concern; setItemImages already ignores out-of-range values. The places that build the adapter for navigation trees still need a look so they pass the decorator. A test should insert a child through the adapter with a recording callback and check that it receives the new item and the exact image and selected-image values. It should also check that an adapter built without a callback still inserts the item.